When a save write on the command line is stopped by a save guard, the refusal carries the guard's message as the program's own text instead of the English one the command line reports in. Guard refusals should read in English, like the other command-line messages, and still say that nothing was written into the save.

Today WriteSave turns a HalfWritten into a refusal that names the copy path. Anything else derived from std::runtime_error becomes U8(ReportText(e.what())) followed by "Nothing was written into" and the save's path. A guard failure probably derives from runtime_error, so it falls into that last branch. Its what() is probably the text the app shows in its own language, so the command line ends up repeating that text rather than an English report. GuardFailure has an English() text, so I catch it in its own branch and pass e.English() to ReportText. It needs no U8 conversion, since English text needs no recoding. I still need to check whether ReportText takes that form as it is, and whether the declaration lives in app/OwnTexts.h, which I include.

The new catch has to come before the runtime_error one, or it never fires, and after HalfWritten, which keeps its own message. The refusal's tail stays the same as the generic branch: "\nNothing was written into " plus save.path. A test should make a write trip a guard and pin the refusal to the English guard text followed by that line. It should also check that a half-written save and other runtime errors still report as before.